The data structs in the GDI layer (the DIB view, blit source, DC state, translate context, image-list entries, DIB format, source copy) expose their fields in lowerCamelCase, such as width, bitsPerPixel, textColor and bkColor. The rest of the codebase names public members in PascalCase. The mismatch makes these types read differently from their neighbours, and it invites confusion between fields and methods like View() or IsMonoDdb(). The fields should follow the project's PascalCase convention everywhere they are declared and used. Behaviour must not change, and the code must still build.

The icon helpers in this file read raw fields off several shared structs. Premultiplied and PremultipliedCopy walk a TDibView through its width, height and bitsPerPixel members. SourceOfBitmap fills a TBltSource through view, isMonoDdb and bounds. DrawIconOn saves textColor and bkColor on the TDcState, forces them to black and white, draws, then restores them. All of these are plain public data members in lowerCamelCase. The methods on the same objects, such as View(), Row32(), IsMonoDdb() and Bounds(), are already PascalCase, so the two look inconsistent side by side.

This is a naming pass across the struct declarations and every use of them. Renaming the fields in one header breaks every translation unit that touches them, so all the call sites have to move together. That covers this file, the image-list code, the bitmap creation and SetDIBits paths, and the blit-source helpers. I could add PascalCase accessors and keep the old fields, but that leaves two spellings for the same data and does nothing for consistency. A straight rename is simpler, and the compiler finds every site I miss.

One thing needs care. TBltSource would gain a data member named Bounds while something already calls src.View.Bounds() as a method. If Bounds is a member function of TDibView, the new field name on TBltSource does not collide with it, because they live on different types. I still need to check that no struct ends up with a field and a method of the same name, such as a field named Bounds next to a Bounds() method, or HasAlpha on TListImage next to a free function HasAlpha. The free function is fine, but a same-named member on one type would not compile. The icon struct's own width and height, read here as icon.width, are not part of this pass. I leave those alone unless the same sweep reaches TGdiIcon, and that needs a look.

Semantics have to stay exactly as they are. The loops keep the same bounds (y < Height, x < Width). The alpha check still shifts right by 24. The 32-bit guard stays the same. The colour save and restore in DrawIconOn keeps its order. Only the member spellings change.

Testing is mostly the build itself: any stale lowercase access fails to compile. The existing tests should still pass unchanged. They cover premultiplying an ARGB image, returning nullptr from PremultipliedCopy for fully zero alpha or non-32-bit images, and checking that DrawIconOn leaves the DC's text and background colours as they were before the call.